Today the start-up sequence, from splash screen to main window with a databank given on the command line, cannot be driven from a test. Closing the splash from the main window works through a static call that reaches for whichever splash happens to be open, so the link between the two is implicit. I want start-up owned by one object that tests can construct with scripted services. A test should confirm that skipping the splash brings up the main window, that the splash goes away, and that the command-line databank is already in the selector with the browser button enabled.

Right now frmSplash offers a static unloadIfLoaded() that closes whatever splash is open. The main window calls it on load without holding any reference to the splash. The existing test mainWindowUnloadClosesSplash checks two things: the static call does nothing when no splash exists, and it closes a shown one without emitting finished. What it cannot check is the whole hand-over. That sequence is splash shown, splash finished or skipped, main window created with the services, the command-line databank loaded into the selector, and the splash destroyed. It probably lives in main(), which no test can call with a scripted prompter, random source and picture store.

My plan is to lift that sequence into a Program class. It takes a Services bundle and the list of files from the command line. It has start(), and accessors splash() and mainWindow() so a test can watch each stage. Since Program owns the splash, the main window no longer needs a global lookup. unloadIfLoaded() becomes an instance method, called on the splash Program holds. I prefer this to keeping the static and tracking one global instance. The static hides who closes what, and it would let a stale splash from an earlier test leak into the next one. With an owner, the test can build a fresh Program on its own fixture.

The existing splash test becomes unloadClosesSplashWithoutHandOver. It shows a splash and calls unloadIfLoaded() on that instance. It then checks the splash is hidden, and that a second call is harmless now that it is already closed. It also checks that ticking the dead timer emits no finished, and that the QPointer goes null. The "none open" case turns into "already closed", because no static form remains to call with nothing open.

The new test programHandsOverToMainWindow builds ScriptedPrompter, ScriptedRandomSource and a PictureStore pointed at an empty QTemporaryDir. It passes these with the small.db match fixture to Program and calls start(). It pins down that the splash is visible and no main window exists before the skip. After skip(), the main window must be visible and the splash pointer must become null; it is checked with QTRY_VERIFY because deletion is probably deferred. existingSelector() must be visible, which shows the command-line file was loaded. The CmdDatabank control must be enabled, since the browser needs a loaded bank. The test closes the main window at the end so it does not outlive the test. I should check that Program's destructor handles a window the user has already closed.

Other call sites need attention. The main window's load path must stop calling the static. Program, or whatever wires it, needs to tell the splash to unload instead. main() should shrink to parsing the command line, building Services, and starting a Program. The test includes app/Program.h and platform/PictureStore.h. Other test suites are moving to a shared MainWindowRig that bundles the prompter, pictures and image folder. This test sets those up by hand because Program builds the window itself.

Separately, the string literals in this file's data tables move to QStringLiteral throughout. That covers the commandLine_data and withoutDisplay_data rows and the About combo's expected entries. The same move is happening in the browser, batch and hardening tests. It is probably for a build setting that forbids implicit conversion from ASCII, so every bare literal passed as a QString has to go. The row contents stay the same; only their spelling and line wrapping change.